Drawing whole, unclipped images is slower than it needs to be in two common cases. A full-width image whose rows sit back to back in memory, such as a whole-screen copy, is still drawn one row at a time. Copying a keyed or alpha sprite through its span lists also does more work than a plain copy should. Both should be faster and give exactly the same pixels as before, for every blend mode, for blend images, and for opaque runs of any length. The skip-span code must also read the new span-list layout, which now puts a per-line start index in front of the spans.

Today PutBySpans is a template on Copy and Bytes. It walks sb.skipSpans as one unbroken stream: for each line it reads an opaque count with its (x, length) pairs, then a translucent count with its pairs, and the pointer carries on into the next line. In the copy case the opaque spans are copied inline with CopyRun, and otherwise they go through loops.opaque. The translucent spans always go through the translucent loop. PutBySkipSpans chooses PutBySpans<true, 4>, <true, 2> or <false, 0>. The first of those covers both keyed 32-bit direct sources and 32-bit alpha sources.

BuildSkipSpans now writes a different layout. The first height entries are offsets, one per line, giving where that line's spans begin, and the spans follow. If the walker kept reading the block as one stream it would take those offsets for span counts. So every walker has to start line y at lines + lines[y]. That is simple to do, and it means each line no longer depends on where the previous line's walk ended.

While I am changing the walker, I want to split the copy case out of it. The general PutBySpans drops its template and always uses loops.opaque, with the blend image weights as before. A new CopyBySpans<Bytes, Translucent> copies the opaque spans inline. Only when Translucent is set does it send the translucent spans to their loop. A keyed direct source has empty translucent lists, so it skips that second loop completely. A 32-bit alpha source uses <4, true>. The copy test already requires the plain table index, which has no blend image, so passing nullptr weights to the translucent loop keeps the old behaviour. I would rather do this than keep the if constexpr branch inside the shared loop, because in the copy case the shared loop's only job was to carry the blend-image state, and the copy path never uses it. The selection order matters here: the sourceAlpha check has to come before the is32 check, because an alpha copy is also a 32-bit copy.

In PutMemImg the row loop calls span once per row. When n * targetBytes equals destPitch, n * sourceBytes equals srcPitch, and the weights are either absent or have a pitch of n, the rows touch end to end in all three buffers. A single call with n * rows pixels then does the same work. I only take this path when rows > 1 and n * rows fits in an int, since the span functions take an int count; otherwise the per-row loop stays. This is only correct if every span kernel treats each pixel independently of its position, with no per-row state. I believe that holds, but the translucent and alpha kernels still need a check. Long spans also make the SIMD tail more important. The SSE2 span code is changing so that it finishes with an overlapping 16-byte piece, computed from the untouched target before the loop runs, instead of a scalar tail.

The edge cases are these. Opaque runs can be short, down to a single pixel, which is below a full SIMD step. A line can have no spans at all. Keyed pixels can fall inside a merged span. The blend image pitch must equal n exactly, because it holds one byte per pixel. And an image with a single row gains nothing from merging, so it keeps the existing per-row path.

The tests should pin down two things. First, skip-span copies must match the per-pixel path for every run length: a keyed source whose line y holds y + 1 opaque pixels, drawn once with skipValid set and once without, compared line by line in both 16 and 32 bits. Second, gapless sources, targets and blend images must follow the reference rule pixel for pixel. That check should span direct, alpha and indexed sources, several modes, trans on and off, and a blend image.